A custom paper size does not survive Qt's dialogs. If the page setup holds a custom paper, for example 100 x 150 mm, and the user opens the page-setup dialog and presses OK without changing anything, the paper becomes some standard size. Going through the print dialog does the same, and the printout comes out on the wrong paper. The custom paper should come back from either dialog with its size and unit, and be the paper printed on, unless the user actually picked a different paper.

Today QtPrintBackend::pageSetup copies printer.pageLayout() straight into pageSetup once QPageSetupDialog is accepted. printPages does not reconcile the page setup with what the print dialog hands back. Qt's page-setup widget has no entry for a custom size. It shows another paper in its place and returns that on OK. That paper is probably the first entry of its list, page-size id 0, or the printer's default paper when a native printer reports a list of supported sizes. So accepting unchanged silently replaces the user's paper.

I can't ask the dialog whether the user touched the size combo. What I can do is predict which paper the dialog shows in place of the custom one. If the accepted paper is equivalent to that paper, and the kept layout held a custom paper, I treat it as "nothing chosen". I then put the kept QPageSize back, with its definition unit, while keeping the dialog's orientation and margins, set against the accepted minimum margins. A shared helper, KeptPaper, does this test, so a unit test can cover it without dialogs: unchanged, turned to landscape, margins changed, A5 chosen, another custom size typed, a standard kept paper, and no page setup yet. One blind spot remains. If the user deliberately picks the very paper the dialog shows instead, that choice is taken for no choice.

In printPages I apply the same correction after the print dialog is accepted, and set it on the printer only if it differs, so the existing range logic reads the pages as printed. A dialog-driven test should accept both dialogs twice unchanged. It should check the PDF MediaBox for mm, landscape and inch papers, and for an A5 picked in the page-setup combo.